When a folder in the tree being posted cannot be entered (for example, because of its permissions), the runner silently leaves it out. The run then ends looking like a full success even though that folder's files were never posted. The user should be told which folders could not be entered. A run that misses such folders should not end with status 0.

Today recordBelow opens a descriptor to return through and then tries common::changeDirectory on each folder entry it does not skip (dot folders and folders already seen are never entered). If that fails, it just moves on. recordFolders only fills `folders`, so nothing knows a folder was skipped, and runFolders reports success. I want recordFolders to take an optional out-list of the paths it could not enter, defaulting to null so current callers keep working. The path has to be built before the changeDirectory attempt so the failure branch can record it. runRunner passes a list held in RunOptions and prints "Unable to enter: …; its files are not posted." for each entry, to stderr under JSON so the JSON output stays clean. runFolders turns a status of 0 into 1 when the list is non-empty, and leaves worse statuses alone. Keeping the list in the options means I don't have to thread it through every call.

The test needs a folder with mode 0 next to a readable one. Root ignores permissions, so the walk runs in a forked child that drops to uid/gid 65534 when it is root. The child exits 0 only if `folders` holds start and start/open and `unreadable` holds exactly start/locked. The parent waits on the child and restores the locked folder's mode first, so cleanup can remove it.